Printing gives the user no word about what happened to the page. END_PRINT returns nothing, so when no printer exists and the page goes to a PDF, or when nothing is printed at all, the user can't tell. Printing should report where the page went, or why nothing was printed.

END_PRINT today records the page in printed_pages, hands it to backend().print_page, and returns void. The backend knows where the page went: sent to a printer, written to a PDF when there is no printer, written to the SVG named by KIT_PRINT_FILE when headless, or nowhere. The caller never hears any of it. I'll have the backend's print_page return a user-facing sentence, and have END_PRINT pass it back: "The page was written to the PDF file …", or "Nothing was printed: …". I'm returning the sentence rather than adding a separate status query because the caller already holds the result at the right moment. The abandoned-job case is different because start_print_job returns 0 and has nowhere to put the reason. For that I'll keep the reason in kit state behind a separate query that stays empty after a real cancel.

In this Qt test I'll pin the exact PDF sentence with the scratch path. The headless tests cover the SVG case and the nowhere case. Callers such as the plot printing probably need to show the sentence to the user.